A valid beam model whose results overflow single precision, such as a modulus or inertia in the wrong units or a huge load, today finishes as a completed run full of infinities or NaNs. Such a run should keep nothing and tell the user which result overflowed and the likely cause. A singular system should also carry its explanatory message.

Right now runAnalysis returns Completed as soon as the truck run finishes, or after the static solveLoadCase and evaluateStaticStations. Nothing checks whether the numbers are finite, so an overflow reaches the tables and graphs as garbage. The singular path clears results and returns Singular with no message. The caller has to know to show kSingularSystemMessage, which is inconsistent with a refusal that names its cause. I'm fixing this in the run itself, not in each viewer. I'll route both the truck branch and the static branch to one common exit, so a single check with notFiniteMessage covers both engines and both modes. If the check finds a message, I reset results and keep only that text, and the run returns a new NotFinite status. The singular path will set results.message the same way.

The header comment and the enum need updating. Tests should cover three cases: a tiny modulus, a tiny inertia, and a huge distributed load. Each runs with and without trucks, in the Fast and Reference engines. For each, the test should check the status, the opening sentence that names the result, the cause text, and that results are empty apart from the message. The singular test must now expect the message as well.